When the desk run resyncs gain, the narration lines for the LV1 gain-changed callback and for the desk's /headamp/001/gain returning to LV1's value end with an elapsed "ms later" time. That time changes on every run, so the output cannot be compared run to run. The lines should keep describing the event and drop the timing.

In run_x32, the resync branch waits with wait_ms for one of two things. When resync_desk is set, it waits for the journal entry gain_changed on ch=1 at -6.00 dB. Otherwise it waits for desk.headamp_gain(1) to read 20.0 on the wire. Either wait gives up after 20000 ms. The result t is used twice: t >= 0 sets r.resynced, and t is also printed into the say() line as "%.0f ms later". That printed number depends on scheduling, so the transcript differs every run. That is probably why golden or snapshot comparisons of the output are unreliable.

I keep t, because r.resynced still comes from it. I only change what gets printed. In the desk-value case, say() becomes a plain string with no format() call. In the lv1-value case, format() stays because it still prints x32_db(desk.headamp_gain(1)), and only the time argument goes. A test should check that both resync paths produce narration with no elapsed time in it, and that r.resynced still comes out the same. Other say() lines that print wait times elsewhere in this file may need the same treatment, and I still need to check for them.